A few dialog paths still leave the user without a clear answer. Opening a folder or drive when the player tool cores/mplayer is missing gives no plain explanation. Pressing eject with no drive and no disc loaded yields "No DVD drive found.", but the status row it belongs in is hidden, so the text cannot be read. Moving the position slider while a snapshot is still being taken can lose the later request, leaving a preview that does not match the position label. Each case should end with a readable message or a preview at the last chosen position.

At the moment the dialog starts with its status row hidden. Before any disc is opened, `sizerTop` does not show `sizerStatusRow`. The eject button can still produce "No DVD drive found.", but that text goes into `labelStatus` while its row stays collapsed. The chapter checkbox and the title group are also not meant to appear until there is a disc to describe. So the message is set in the right place, but nobody can see it. The fix I want is to bring out the status row whenever a status is reported. That includes reports before any disc. The checkbox and `sizerTitleGroup` should stay hidden until an open actually happens. Showing the whole disc area just to reveal one message would put empty controls on screen.

The missing-tool case is related. When the fixture's working folder has no cores/mplayer, both the open-folder button and the open-drive button should say "The player tool cores/mplayer cannot be started." This text goes in the status label and the window title, as other failures probably do. No prompt should be raised, because there is nothing for the user to decide. I want the open-drive path to behave the same way as open-folder. I reset `textDvdFolder` for each button so the two paths are really exercised apart from each other.

The snapshot problem is a concurrency issue. A key release on `sliderPosition` asks the player tool for a frame at the slider's time. If a release arrives while an earlier run is still working, the second request is either dropped or may compete with the first. In both cases the preview can end up showing a position the label no longer shows. Starting a new run for every release would queue needless work and could finish out of order. Instead I keep a single pending request and overwrite it with each newer position. When the running snapshot finishes, one more run starts for the latest position. Intermediate positions, like 4 here, are skipped on purpose.

Testing these needs care. For the status row, I check more than the visibility flags. The label must have a positive size, and its rect must lie inside `GetClientSize()` once the window is on screen. A label shown with zero size would still not be readable. Then I write a trivial mplayer and open a folder, which should bring out the checkbox and the title group.

For the slider, I use a fake mplayer script. It appends each `-ss` value to a positions file and waits while a hold file exists. It then copies a white JPEG when the value is 00:00:05 and a black one otherwise, to the frame path under `TempDir()`. I need the JPEG handler registered to write those frames. I need a small `MeanLevel` helper to tell white from black in the preview bitmap. A `CallAfter` runs inside the first run's wait. It confirms that only 00:00:02 has been recorded and the hold file still exists. It then sends the releases for 4 and 5 and removes the hold file.

The test then requires the positions file to read exactly 00:00:02 then 00:00:05. After pending events are handled, it must still read the same, which proves no extra snapshot follows. The label should be 00:00:05 and the preview mean above 200, meaning the white frame. No prompts are expected in the missing-tool and slider flows.